The scan benchmark compares the resolver against two single-threaded walks of the same folders: a plain walk and a walk through the library's listing, which also reads every placeholder mark. The resolver probably runs on more than one thread, so neither walk is a fair lower bound for it. I want the benchmark to also report the library's listing walked on one thread per core, how the resolver compares to that, and parse time plus that walk. That sum is the least time a whole scan that parses first can take, and it tells us how much room is left to optimise.

Today `listingWalk` is a plain depth-first loop on one thread. It pops a path from a vector stack, calls `FS::listStats`, counts every entry that has a stat, and pushes the subfolders it finds. It swallows `FSError` for folders it cannot read. `main` times it once, next to `plainWalk`, and prints the resolve/listing and listing/floor ratios. If the resolver spreads its work over threads, a one-thread walk is not a floor. It is just a different workload, and the ratio says little about how much of the resolver's time is real overhead.

So I give `listingWalk` a thread count and keep one shared stack under a mutex. Each worker takes a folder, drops the lock, lists the folder into a local vector of subfolders and a local entry count, then takes the lock again and merges both. Holding the lock only around the stack and the totals keeps contention down to one lock round per folder. I push the found folders in reverse so the one-thread case pops them in the order they were listed, the reverse of the order the old loop popped them. I considered giving each thread a fixed set of roots, but that balances badly: one big root would leave the other threads idle. The shared stack is the simplest scheme that keeps every core busy.

Knowing when to stop is the tricky part. A worker must not quit just because the stack is empty at the moment, since another worker may be about to push more folders. So I keep a `busy` counter. Workers wait on a condition variable until the stack has work or `busy` is zero, and they exit only when the stack is empty and nobody is busy. After each merge I call `notify_all`, and again on exit, so waiting threads wake up and see the end. The calling thread also acts as a worker, and I spawn `threads - 1` helpers and join them. With a count of 1 no helper starts and it behaves like the old loop. The thread count comes from `std::thread::hardware_concurrency`, clamped to at least 1 because that call may return 0.

The new walk stays behind the same `walks` switch, so `TESSARY_BENCH_NO_FLOOR` skips it too. The header comment's "two walks" becomes "three walks", and the comment explains what the parallel walk stands for. I need `<thread>`, `<mutex>`, `<condition_variable>` and `<iterator>` for `make_move_iterator`.

The new output line prints the core count, the parallel walk's wall and CPU seconds, resolve divided by that, and parse seconds plus that. The parallel walk's CPU time can exceed its wall time, which is expected and the reason to show both. If the number of cores roughly matches the resolver's threads, the resolve ratio shows how far the resolver is from that floor.

To check it, the one-thread and all-core walks should return the same entry count on a fixed world, since the walk order changes but the total must not. A run with one core must finish rather than hang. A root that cannot be read must not lose entries from the others, and must not leave `busy` stuck above zero. That holds because the counter is decremented after the try block whether the listing succeeds or throws an `FSError`.